The game can only run windowed and always takes live input. Players want a full-screen mode, and it should be possible to play back a recorded input file. Both options belong to the game alone, not the capture tool. Bad values should get one clear error line.

Today GameOptions holds framesPerSecond, verticalSync and help. The take() method reads --fps and --vsync for both the game and the capture tool. parse() adds --help and GLUT's options, and rejects anything else as unknown. I need a full-screen flag and a replay path. Putting them in take() would hand them to the capture tool, which has its own window and input. So I keep them out of take() and have parse() try a separate window-option reader only when take() answers NotOurs. The header comment on parse() has to say that these two are read only by the game.

The fields are fullScreen, default false, and replayPath, where an empty path means no replay. In the edge cases, --replay as the last word, "--replay=" and an empty next word all fail with the same "needs a value" message. --fullscreen=anything is refused. A path that looks like an option is still the path, and a later --replay replaces an earlier one. Error text echoes user words, so I pass them through printableExcerpt to keep each message one line. Tests should pin these cases and show that take() ignores both options.